A search across many files opens each one for line reading, and every open allocates a fresh read buffer and goes through the general Qt file path. Over thousands of files that wastes time and memory. Callers should be able to hand one buffer from file to file and always get it back, even when a file fails. They should also be able to ask for a strict up-front check: a missing name gives error 53 and anything but a regular file gives 75, both naming the path.

Right now the FileLines constructor calls RefuseNotRegularFile, opens a QFile through OpenFile, takes its size, and fills its own buffer_ up to kFormSampleSize to find the text form. Each instance owns that buffer, so a multi-file run pays for the allocation every time. I'll let the caller lend a QByteArray pointer. The constructor swaps it into buffer_ and resizes it to zero, which keeps the capacity. A single Close swaps it back. Both the destructor and a catch-all around opening and the first fills call Close. Without that, a throw from the constructor would lose the lent memory, because the destructor never runs for a half-built object. Close also has to close the descriptor, so it is the one place that releases the descriptor and the lent buffer.

On Unix I'll skip QFile for regular files. One stat decides everything. A regular file gets opened with O_CLOEXEC and a non-blocking shared flock, which probably matches what OpenFile takes. FIFOs and devices are never opened, since a read could wait. Anything that isn't a regular file falls back to the old path so its message stays the same. A strict-check flag throws FileNotFound or PathFileAccess before any of that. Reads go through a new Read member that retries on EINTR, and Fill has to use it instead of file_. The test should run a big, a small, then a big file through one buffer, then a missing file under the strict check, and confirm after each that the buffer still has at least 1 MB of capacity.